The same report bytes show up as different characters in different places. The windows read dataset text as UTF-8 whenever it happens to be valid UTF-8, while the CSV always reads it as Latin-1. Report text should be Latin-1 everywhere: in the windows, CSV, JSON and the terminal. A test should prove this across every byte from 0x80 to 0xFF.

At present TextOf decodes dataset text as UTF-8 and falls back to Latin-1 only when decoding fails. CsvCell reads every byte of 0x80 and above as Latin-1, and the CLI's PrintableText has its own keep_utf8 switch. So a holder name or date whose high bytes happen to form a valid UTF-8 sequence can read differently in a window than in the CSV. I am moving every path onto one shared Latin-1 conversion, including the GUI through FromReportText and the CSV through Latin1ToUtf8. UTF-8-when-valid stays only for command-line names such as paths, which really can be UTF-8.

To pin this down, the shared fixture needs a report that carries all 128 high bytes. The holder name takes 0xC8–0xEF at column 37. Sixteen properties each put eight consecutive bytes into DateB at column 289. Those dates are not calendar dates, so each property's reason quotes its date, read as month/day/year with bytes 4–5, 6–7 and 0–3. The CLI test can then compare JSON, CSV and --details output against the Latin-1 reading. On the terminal, the C1 range 0x80–0x9F has to stay escaped.